In the card reissue window, typing a customer number and pressing Enter should look that customer up and do nothing else. It must not press the note's 提示 button, show the note, or raise a prompt. This is the keyboard-first path staff use, and today no test covers it.

Today each lookup window (TFmAddCard, TFmModiUsr, TFmDelUser, TFmMoveUser) calls enterPresses on its number field. That installs an EnterPresses filter which swallows every Return/Enter key press. If the find button is enabled and visible, it clicks that button; otherwise the key simply vanishes. It is a per-window patch layered on top of keyboardFirst, and every new lookup window has to remember to call it. I want to drop the helper, its QAbstractButton/QKeyEvent includes and declarations, and all four call sites. Enter should then reach the lookup through the window's normal handling. Probably that means the find button acting as the default, or the field's own return handling; I still need to check that each of the four windows ends up with that. The hazard is that the dialog's default button may be the note's 提示 button, so a bare Enter would press it.

The test should pin down the reissue window end to end. Insert customer 5 (李四) and open the window active. Assert focus starts on userEntry, type 5, then press Return. After that, nameEdit should read 李四 and reissueButton should be enabled. noteLabel should stay hidden and the prompter should have collected no texts, which shows the hint path never fired.